The stored-setting keys and notification names in the order detail screen are spelled out as bare string literals at each use: "userID", "CityID", "type", "kNetStatus", "ImgURLHeader", "RedFlagNoti", and a file-local LinkAccess constant. The same names are also typed by hand in the mission, mission detail, login and order table screens. A typo in any one place fails silently: a lookup returns empty, or a notification is never received. I want every screen to refer to these keys and names from a single shared place, so they stay consistent and misspellings show up at compile time.

Right now the order detail controller reads user defaults through a `stored(...)` helper and through `UserDefaults::standardUserDefaults().stringForKey(...)`, passing raw literals each time. Examples are "type" in grabButtonClick, "userID" in grabOrder, requestOrderDetailInfo, requestToGiveUpOrder and requestOrderNidWithFlag, "CityID" in requestOrderDetailInfo, and "kNetStatus" in grabOrder's failure toast. It writes "ImgURLHeader" in applyDescription. For notifications, it observes and removes a file-local `kLinkAccess` constant and posts "RedFlagNoti" as a QStringLiteral. Other controllers use the same strings: "userID" and "CityID" in MissionViewController, "MissionRefreshNoti" posted in MissionDetailViewController and observed in MissionViewController, "userAccount" and "isOnline" in login. Nothing ties these spellings together.

The root problem is duplication. Each file holds its own copy of a contract shared across the app. The file-local `kLinkAccess` helped within one file, but whoever posts LinkAccess elsewhere still types its own string. I will move all of these into one shared header, which I expect to call services/AppKeys.h. It will have two namespaces: one for persisted defaults keys (`StoredKey`) and one for notification names (`NotificationName`). Every controller includes that header and drops its local definitions. Keeping the two kinds of key apart makes it clear whether a name is a defaults key or a notification channel. I prefer that to a single flat list.

I considered adding more file-local constants in each controller, the way `kLinkAccess` already works. That gives no compile-time link between the file that posts a notification and the file that observes it, and that link is the whole point. A typed enum would force a change to the `UserDefaults` and `NotificationCenter` signatures. Plain QString constants fit the existing APIs as they are. They also leave the stored data on disk in the same format, provided each constant holds exactly the old literal.

That spelling requirement is the main edge case. The keys must stay byte-for-byte identical: "userID" with that casing, "CityID", "Latitude", "Longitude", and "kNetStatus", whose leading k is part of the stored key. If any value drifts, existing installs lose the saved account, city or image header prefix, and notifications posted by unconverted code stop arriving. The LinkAccess constant I delete here must equal the new shared value exactly. I also need to check that no other file still defines its own `kLinkAccess` that would clash or shadow the shared one once the header is included.

I will also convert the other screens in the same pass so that posters and observers use the same symbols. That covers MissionViewController (MessageUnreadState, MissionRefreshNoti, type, userID, CityID), MissionDetailViewController, LoginViewController (ChangeRoot, PassWordChangeSuccess, userAccount, isOnline) and OrderTableViewController (CityID, Latitude, Longitude). Any remaining senders of RedFlagNoti or LinkAccess elsewhere in the project still need a look. Changing one side alone is harmless as long as the values match, but the aim is no leftover literals.

For tests, I want a check that pins each constant to its exact string, so a rename cannot silently orphan stored data. I also want a round trip through NotificationCenter: post `kMissionRefreshNoti` from one object and confirm an observer registered with the same symbol receives it. The same should hold for `kLinkAccess` with registerNotiCenter and unregisterLinks, including that no delivery happens after unregistering. Finally, a defaults write through `kImgURLHeader` should be readable back under the old "ImgURLHeader" name.